After the unblock dialog on the symbol pad, the pad only picks up the new symbol password and symbol set when the dialog returns OK. If saving fails but a new password was still made in memory, the pad keeps checking against the old reference and the old key pictures, so the user cannot log on with the password just created.

Right now OnPadButton runs CUnblockDlg and only on IDOK re-reads g_Settings.PictoSymbolset, reloads the key bitmaps when the set differs from m_nSymbolSet, then empties the entry, copies g_strSymbolPassword into m_szReference and shows the values. When the save fails, the dialog probably does not return OK, yet the in-memory password and set may already be new. The pad then compares entries against a stale reference in a possibly wrong set.

I will always sync m_nSymbolSet from g_Settings.PictoSymbolset after the dialog, whatever it returns. Then I reset the entry and copy the reference when the dialog returned OK, or when m_szReference (read as a u16string_view) no longer equals g_strSymbolPassword. A cancel that changed nothing leaves the current entry alone. Tests should cover three cases: OK, a failed save with a new in-memory password and a switched set, and a plain cancel that keeps the entry.